The CSAMT averaged-file reader has three problems. First, some AMTAVG files are taken as CSAMT files. This happens when the converter that wrote them puts "CSAMT" on the first line, for example "@by_CSAMTconv". Such files should go to the other dialect's reader. Second, a conversion error raised while reading says only which value was bad. It does not say which file or line, so a user cannot find the fault. Third, a CSAMT file that holds no channel, frequency or data row still merges, and adds an empty station and transmitter to the survey. It should add nothing.

Today ReadCsamtAvgFile checks only that the uppercased first line contains "CSAMT". An AMTAVG header such as "\AMTAVG:7.76: ... @by_CSAMTconv" passes that check and gets parsed as the wrong format. The fix is to let the other dialect's signature win. If the first line contains "AMTAVG", I set OtherDialect and return before the CSAMT check has any say. I keep that test case-sensitive, to match the AMTAVG signature itself. The other choice, tightening the "CSAMT" match to a whole word, would still depend on how converters name themselves.

For error placement, the file reader can't do the job alone. The conversion errors are thrown deep inside number parsing, where the file name and line are unknown. I want one shared helper that wraps a reading callable. It catches an EConvertError, rethrows it as an EConvertErrorInFile carrying the file name and stream.LastLineNumber(), and lets an error that already names its place pass through unchanged. The AMT reader would wrap its loops in the same helper. I wrap only Read(), not Merge(). Merge doesn't read the stream, and if Read throws, the store must stay untouched, which the existing tests already check.

For empty files I track a hasData_ flag in CsamtAvgFile. It is set by a channel-block line containing "tx", "ex" or "hy", by each accepted frequency row, and by each accepted data row. Merge runs only when the flag is set. This is a plain substring test, so a header line that happens to contain "ex" also counts. That is loose, but it matches the branches the reader already takes.

Tests should pin down several things. The new AMTAVG header with "CSAMTconv" must be reported as the other dialect and add no stations. The error messages must now end in "(file FILE, line N)" with the right line numbers. The test helper has to write a real temp file and swap its path for "FILE" in the message.